On a machine with no printer installed, batch printing of ticked cheques cannot produce anything. The window's status line only says that no printer is installed. Operators on such machines, such as a test station or a new install, still need output they can check or print elsewhere. When no printer is installed, the batch print should offer to send the selected cheques into a PDF file. Declining should cancel cleanly. On success, the closing message should say where the file went. The no-printer label should tell the operator that printing goes to PDF.

Today `BatchPrintWindow::print()` checks that something is ticked, then builds a `ChequeJournal` and calls `askToPrintAgain`. After that it runs `BatchPrint` against whatever printer the report layer has. With no printer installed, nothing useful comes out. The `kNoPrinter` label only states the absence. The calibration code and the preview commands are taking the same route for this case. I want the batch window to match them. I will reuse the shared `offerPdfInstead` helper with `report::noPrinterInstalled()` to decide when to offer it, rather than writing a separate file dialog here.

Order matters. I ask about the PDF before opening the journal, so that cancelling the file choice costs nothing and returns straight away. The redirection itself, a `report::ScopedPdfPrinting` held in an optional, is made only after `askToPrintAgain` agrees. Declining to reprint then leaves no half-set PDF state. The scope also ends with the try block, so later prints go back to normal. The offer text counts the selected cheques with `fmt::format` and suggests the name "批量打印.pdf". The closing message adds the file path only when a PDF was chosen and at least one cheque actually printed. That way a batch where everything failed does not claim a file was written. The warning-or-information icon still depends on whether every cheque printed. I also change the no-printer label so the operator knows ahead of time what will happen.

Edge cases worth a test:
- With no printer, cancelling the PDF offer returns without touching the journal.
- Declining the reprint question leaves printing redirection unchanged.
- A successful run names the file in the summary.
- A run where nothing printed leaves the path out.

With a printer present, the behaviour should stay exactly as before, and no offer should appear.